The desktop entry names an icon, zorbix32, but nothing produces the PNG sizes of it that the hicolor theme expects, so desktops that want a bitmap show a blank or generic icon. The tool that draws the information-window pictures into the resources folder should also draw the application icon at those sizes from its SVG drawing.

Today this program writes three pictures into the chosen folder: the wiring diagram schema.bmp, plus about_24c16.bmp and about_pcf8582.bmp. Each write is chained through the boolean ecrits, and if any one fails it reports "écriture impossible dans" the folder and returns 1. The desktop test expects zorbix32.png at 16, 22, 24, 32, 48, 64, 128 and 256 pixels under hicolor/NNxNN/apps, alongside the scalable SVG. Drawing them by hand would let them drift away from the SVG, so I render them from the drawing in this same generator.

I keep the rendering code out of main and put it behind a function, DessinerIconeApplication, declared in application_icon.h, which takes the folder path. That function still has to be written, and it must create the per-size directories itself. I chain it onto ecrits like the BMPs, so a failed icon write gives the same error and exit code. I also update the header comment. The test should check that each PNG has exactly its stated square size, and the install rules probably need a look so that the generated files end up under share/icons/hicolor.